In the Manage Navigation Route dialog and the Navigation Route properties dialog, pressing Enter does not confirm the dialog the way OK does. The page has no default button of its own. Plain Enter, including the keypad Enter, should act as OK so users can confirm from the keyboard.

Both dialogs derive, directly or through a base, from CDialogFX and already have an OnOK handler. According to the header comments I am writing, the hosted page has no default button of its own. Without one, Enter probably isn't routed to OK. I want an unmodified Return or Enter keypress to call OnOK and stop there. Every other key goes on to CDialogFX::keyPressEvent, so existing handling keeps working. I could add a default button to each form instead, but then a button would have to be chosen and kept in sync. Overriding keyPressEvent keeps OnOK as the single path for confirming.

The modifier check removes KeypadModifier before comparing against NoModifier. That way the keypad Enter counts, while Shift/Ctrl/Alt+Enter fall through to the base handler. Each file needs the QKeyEvent include and a protected override in its header. A test should press Return and keypad Enter and expect OnOK to run, press Ctrl+Enter and expect it not to, and press other keys and expect them to reach the base class. Whether a focused child that consumes Enter first still behaves correctly needs a look.